When a tool button under the mouse changes its command, for example the mode button switching between editing the layout and leaving it, the status bar keeps the old command's hint. The hint should follow the button's new command at once, so users see what the next click will do.

Right now QPictButtGadget::SetCommandId returns early when the id is unchanged and otherwise only calls SetId. Tool tips are looked up by command id when they are shown, so they pick up the new id by themselves. The status-bar hint is different. It is set when the mouse enters the button and is already showing. If the button switches commands while the mouse stays on it, as the mode button does after a click, the old text remains until the mouse leaves and comes back. The comment that says the hint updates at once is wrong for that case.

My fix is to also tell the decorated frame about the new id, but only when mouseInside_ is set and window_ exists. I find the frame with TDecoratedFrame::FrameOf and call SetHintCommand(id), and I skip this if no frame is found. The early return for an unchanged id stays as it is. A test should hover the mode button, click it twice, and check each time that the status text matches the new command.